Several test files each carry their own copy of two small chores: making a scratch folder under the system temp directory and reading a whole file back as a string. The copies differ in how they name the folder and when they clean it up. Some delete it only at the end of a test body, so a failed assertion that returns early leaves the folder behind, and fixed per-process names can clash. The atomic-write tests should use one common way to get a uniquely named scratch folder that always removes itself, and one common file reader, so every suite behaves the same.

Right now the atomic-write tests define a local TempDir struct. Its public path member is built from the temp directory, the process id and the object's own address. The constructor creates the folder, the destructor removes it, and names() returns the sorted file names inside. Next to it sits a read() function that opens a file in binary mode and streams it into a string. The same read() exists word for word in the server-address tests and the web-client builder tests, and scratch folders are made in at least five places, each a little differently.

Those differences cause real trouble. The builder tests call a counter-based temp_dir() and then fs::remove_all at the end of the test body. After an ASSERT_FALSE or ASSERT_TRUE fails, the test returns early and the folder is never removed. The startup test reuses one pid-based name for every case and clears it by hand. DataHome removes a leftover folder before it starts. The URL benchmark removes its folder only on the normal return path. This file's version cleans up correctly, but it is a third naming scheme. So I want one shared test helper: a folder object that makes a unique directory and removes it in its destructor, plus a file_text function that replaces every read().

I could keep this file's struct and copy it into the other suites, since it already gets the lifetime right. That would still leave many copies, though, and the address-based name is a local trick rather than a shared rule. Instead I will derive the local TempDir from quvo::test::TempDir. The derived struct keeps only names(), which this file alone needs, and the tests keep their short TempDir name. Because the base is reached through path(), every dir.path use becomes dir.path(), and names() iterates over path(). Other suites pass a prefix such as "quvo-builder-" or "server-test-". This file default-constructs its folder, so the shared type has to allow that too. Those suites also write dir / "x" directly, so the helper probably offers operator/, but this file can simply call path().

There are edge cases. The mode test sets umask(022) before writing, so it does not depend on how the helper creates the folder. Both it and the failure test then check that names() holds exactly the expected entries, for example {"empty", "server.json"} and {"big.json", "busy.json"}. That only works if the helper creates nothing extra inside the folder, which I need to confirm in the helper. The busy.json case leaves a non-empty subfolder behind, so the helper's cleanup has to remove folders recursively, as remove_all did. The SIGXFSZ case lowers the file-size limit and then restores it; file_text reads the target after the limit is put back, as read() did.

Outside this file, the other suites drop their copies. The builder tests pass dir.path() to build_web_client and no longer call remove_all. The startup test makes a fresh folder for each case inside the loop. LogDir holds the folder and takes dir from it. DataHome makes root a TempDir and loses its destructor. The benchmark keeps a TempDir alive for the rest of main. The shared header still has to be added to the test support target's build settings, and I need to check that the benchmark links against it.

The tests themselves stay the same and keep pinning behaviour. Writes replace the target byte for byte with mode 0600. Failures return the right errc and leave neither the target changed nor a temporary file behind. Pretty JSON uses two-space indents with no final newline. Since file_text replaces read(), it must return the bytes exactly, with no newline handling, or the empty-file and JSON checks would break.